When the updater updates a whole rack with "-U --all", the only way to learn how each module fared is to read the human summary lines, which scripts have to scrape. I want "--json" to work for the fleet update the way it is meant to for the other commands. One JSON document goes to standard output with an entry per module giving its serial, model, result, build before and after, the cause of any failure and the time taken. There is also a top-level error when the run fails, and every progress line moves to standard error. Tools driving a rack then get something they can parse.

Today the fleet tests only look at summary lines on standard output: sSummaryLine picks the line for a serial and sHas checks for phrases like "would update" or "up to date". Once the fleet update honours --json, that standard output has to hold a single document and nothing else. So the test needs a way to insist on exactly one parseable document. The other suites are gaining the same need, so a shared OneJsonDocument helper fits better than each test parsing by hand and missing stray text around the JSON.

The fleet test builds on mixedRack, which the dry-run test already uses. It has a serial module that needs an update, one on USB, and one already at build 2000. Running "-U --all --json", the USB module comes back still on build 1000, so the run exits with status 1. Modules finish in whatever order the fleet handles them, so I index the "modules" array by "serial" into a std::map and require exactly three entries rather than comparing positions. Serials are keyed as sHex text, matching the uppercase hex the TCP/IP document uses.

For each module I check the fields that matter. The updated one reports "updated", builds 1000 then 2000, a null cause, positive seconds and model "Power Base+". The up-to-date one shows 2000 on both sides. The failed one shows build_after 1000 and a cause containing "came back running build 1000". That is the same wording the single-module TCP/IP case expects, so fleet entries should reuse the per-module cause text. Seconds vary between runs, so I only check that the value is above zero.

Two more things belong in the test. A failed run must carry a non-null top-level "error", so a script can tell the rack did not fully succeed without walking every entry. Progress still has to reach the user, so standard error must contain "40F5849A: Transferring firmware block 1 of 2", with lines tagged by serial. The implementation probably needs the fleet code to collect per-module records and write them once at the end, instead of printing summaries as it goes.